When the equation solver cannot decide the sign of the expression, it always answers "Zero entro la precisione di calcolo". It gives that answer even when it only ran out of work, or when it found a sign change it could not call a root or a pole. Users need to see which case happened, so an expression is not wrongly reported as 0.

Today a root search that meets values too close to 0 to sign, and finds no root, comes back as uncertain. That maps to uncertain_sign_text, "Zero entro la precisione di calcolo". A term like x^100 at 1e-300, or exp(-1e4*x) on 1 to 2, is not 0. It only needs thousands of bits per point, more than the search's time allows. The same message covers that case, so the user is told the expression is 0 when the search simply stopped. A certified sign change that the search cannot tell apart from a pole is also folded in.

I'll keep uncertain_sign_text, but narrow its comment to the real case: every point was evaluated, values still hold 0 at the highest precision, and there is no root. I'll add two strings next to it, "Tempo esaurito: segno non deciso" for a stopped search and "Cambio di segno: radice o polo" for the root-or-pole case. The RootSearch and CalculatorStatus enums each need matching new values, and the mappings in solve_in and status_message need new branches. Tests should pin down several things. Identities alone and a factor times 0 still give the zero message. The deep-precision terms give "stopped". The 1.95 root is found past the costly points, and the same setup with a pole at 1.95 gives "Operazione non consentita". The exp(-1/(x-1.5001)^2) case gives root-or-pole.